The code that puts files back from a clean's Trash or junk folder handles open folders by hand. It uses raw descriptors and a destructor that walks every cached source to close them. It checks `-1` everywhere, and it reads file statuses through out-parameters that can be looked at even when the read failed. It also keeps its own copy of the `.trashinfo` suffix, apart from the trash code. It learns why a folder could not be reached by asking the folder cache afterwards. I want ownership, failure and status made explicit, so that leaks and stale reads cannot creep in, while restoring behaves exactly as before.

Right now the `Source` struct in `Restorer` holds two plain ints, `fd` and `infoFd`, which start at -1. `~Restorer` closes every one it finds in `sources_`. `LookAt`, `Find` and `RemoveCopy` each declare a `platform::FileStatus` and pass it to `StatusAt` or `StatusOfOpen`, which fill it and return a bool. `RemoveCopy` already wraps its two opens in `UniqueHandle`, but it reaches into `.fd` and tests it against -1. `Reach` returns an int, and on -1 `Find` calls `folders_.Failure()` to learn why. That works only as long as nothing touches the cache in between. The suffix constant is declared in this file's anonymous namespace, and the trash code has its own copy.

The platform layer is moving to an owning handle type for its open functions and to status calls that return an optional. That makes this file the natural place to follow along. Once `OpenFolder` and `OpenFileAt` return an owning handle, `Source` can hold two of them and the hand-written destructor goes away. Its members are released when `sources_` is destroyed. The copy constructor and assignment stay deleted on `Restorer`. `Source` itself becomes move-only, so I should check that `SourceOf` builds its entry in place in the map, which it appears to do by reference. The failure test becomes a bool conversion, both in `SourceOf` after the open and in `DropInfo` before removing the info file. Calls that still take a raw descriptor, such as `LookAt`, `RemoveEntry` and `MoveCheckedEntry`, get `.get()`.

For `Reach`, I want the descriptor and the reason returned together, so `Find` stops depending on cache state after the call. `Find` reads `reached.ok()`, takes `reached.failure` when it fails, and copies the descriptor into `f.folder`. That stays a borrowed int, because the cache keeps the folder. That matters in the birth-time check: setting `f.folder = -1` for a folder made anew under the old number must not close anything. I'll keep `Found::folder` an int rather than make it owning.

The edge cases are all about errno and ordering. `LookAt` still returns Unknown before any stat when `dir < 0`. It tells Absent from Unknown by errno after a failed `StatusAt`, so the optional-returning call must still leave errno set on failure. I should check that in the platform implementation. `Find` sets errno from `f.source->err` before calling `LookAt` and reads it back into `thereErr`, and that sequence stays. In `RemoveCopy` I return false as soon as either open fails, then take both statuses. The result is the same as the old single chained condition, including the final `SameContents` check before removing the copy.

The suffix moves into one shared header that both the trash code and this file include. That way the name written when trashing and the name dropped when restoring cannot drift apart. The trash-side helpers such as `OwnFolder` and `OpenDir` are being reworked in the same pass. Code that used `CloseHandle` or `UniqueHandle` in other places probably needs the same treatment, and I'll search for them.

Tests should pin down behaviour, not shape. A restore from a Trash whose `files/` folder cannot be opened should still report the open error through `thereErr`. A restore whose trash has no `info/` folder should succeed without touching info files, and one with it should remove the matching `.trashinfo`. A copied record whose home file is missing should keep the copy. A recorded folder replaced by a new one with a different birth time should give `DisposalFailure::Changed`. And running many restores in a row should leave no descriptors open afterwards.